The round-writing code in Varnel is hard to follow. It tracks a count of blocking writes, the index of the one to make here, and a "more than one blocking write" case, then walks the round three times with a compound skip condition. The behaviour must stay exactly as it is: the last write that may block and every write that cannot block are made here, the other blocking writes go to their interfaces' workers, and the round returns only when all are done, even if a write made here throws. The code should make that rule easy to read and check.

Today `WriteRound` marks each pending entry `may_block` when it is an output and `backend.WriteMayBlock` says so. It counts those in `blocking` and remembers the last one's index as `inline_k`. Only when `blocking > 1` does it create missing `hid::IoWorker`s for the other blocking entries, store `blocking - 1` into `writes_pending`, and start them. A final loop writes every output unless it is a blocking, non-inline entry in a round with more than one blocking write. The `blocking > 1` guard and the `k != inline_k` checks are repeated in different forms across the loops, and the reader must work out that they agree.

I want the flag itself to carry the decision. I will rename it `on_worker`, set it as `may_block` was set, keep a pointer to the last such entry, and clear that entry's flag. After that, every loop asks one question. When there is exactly one blocking write, its flag is cleared and nothing goes to a worker. That matches the old `blocking > 1` branch without needing the guard. When there are none, nothing changes either. I prefer a pointer to an index because the loops no longer need `k` at all.

The ordering stays as it is. Workers are created in one pass while counting `started`, the count is stored, and only then are jobs started. If making a thread throws, no job has been counted, and the `Wait` guard, which is built first, has nothing to wait on. That guard still runs `hid::WaitForWrites` when an inline `backend.Write` throws. One small difference: `writes_pending` is now stored even when `started` is 0. Before, it was left untouched when fewer than two writes could block. I expect it to be zero at that point anyway, since the previous round waited, but that is worth confirming in `hid::WaitForWrites`. Entries that are not outputs are still never written, because `on_worker` requires `output` and the last loop checks `output`.

Tests should pin down a few cases. In a round with several blocking outputs, only the last one is written on the calling thread, and the rest go through workers. A round with a single blocking write makes no worker. Writes that cannot block are made here. Non-output entries are skipped. A throwing inline write still waits for the started workers before it propagates.